The MIME message test file mixes naming styles for parameters. Most function and lambda parameters are lowercase (lines, name, bytes, b, m, back, attachment), while the project names parameters with a leading capital, and ExpectSameTree even mixes both in one signature by pairing lowercase back and attachment with LastBreak. This makes the tests read differently from the code they exercise and makes parameters hard to tell apart from locals at a glance. All parameters in this file should follow the project convention, with no change to what any test checks or how it behaves.

In this test file, parameters use whatever case the author picked at the time. Joined takes lines. The temporary folder's Write takes name and bytes. The lambdas take b or m. ExpectSameTree takes back, attachment and then LastBreak. Locals in the same functions are lowercase too: out, l, path, big, piece, root, text, bin. Nothing in a signature or body tells a reader which names come from the caller and which are local, and ExpectSameTree is inconsistent within its own parameter list.

The convention elsewhere in the project is probably parameters in PascalCase, locals in lowercase, and members with an F prefix, like FPath and FPin here. So I will rename only parameters, including lambda parameters, and leave every local and member alone. That means Lines, Name, Bytes, B, M, Back and Attachment. Inside each body I only update the uses of those names. The local path in Write, big and piece in the largest lambda, and root, text, related and bin in ExpectSameTree all stay as they are. The string literals and expectations do not change, so no assertion changes.

One rename needs care. Joined's parameter becomes Lines, which is also the name of the vector type alias used in its own signature. C++ allows this because the type is resolved in the declarator before the parameter name comes into scope. After that point, Lines in the body means the parameter. The body only iterates it and never names the type again, so it still compiles. It does hide the alias inside the function, and a shadowing warning could appear if the build enables one, so I need to check the warning flags. I could pick a different name to avoid the clash, but Lines is the name the convention gives, the other test file with the same helper will use the same name, and keeping them identical helps. So I accept it.

The lambdas in the AddOperationsFillTheirFields table are all the same shape: each takes a TMimeMess& and calls one Add method on it. I will rename all six to M so the table stays uniform and its column alignment does not drift. The largest lambda in BytesShareBodiesAndFollowChangedLines gets B. I considered leaving single-letter lambda parameters alone as a special case, but the convention does not make that exception, and a half-applied rule is exactly the inconsistency I am removing.

Other test files in the mime suite probably need the same pass so the suite reads consistently: the JSON and random-bytes helpers, the checker folder's Write, the golden compose Build, the message-bytes tests, and fixture members moving to the F prefix. Each rename is local to its file. Here, none of the renamed parameters is referenced outside its own function or lambda, so nothing else in this file depends on the old names. ExpectSameTree's callers pass arguments by position, so they are unaffected.

There is no new behaviour to pin down, so no new test is needed. The check is that the file builds without new warnings, especially around the Lines shadowing, and that every existing test still passes unchanged. That covers the round-trip ExpectSameTree comparison, the shared-bytes check, and the table of Add operations and their fields. If any test's outcome changes, a rename hit a local or missed a use.